A constants file written or edited by hand is not read correctly today. If a tab separates the name from the value, or the name is in lower case ("gm"), the record is silently passed over. The needed constant then reads as 0, and the run ends with "MISSING OR ZERO". That message is also vague: it does not say whether the file lacks the constant or gives it as 0, or on which line. Such records should be read like the shipped file. The check should tell a missing constant apart from a zeroed one and name the line that set it to zero.

DEFCON reads each record as (A6,3X,A16). It pads the line to 25 characters, takes the first six columns as the name, compares them exactly against CONST_NAMES, and decodes the value with constValueItem. A record like "GM<tab>3.986004418D14" has "GM\t3.9" in its first six columns, and a lowercase "gm" is not "GM    ", so neither one matches. The value stays at the 0 that DEFCON zeroes it to. CHKCON then only sees 0.0 and cannot say whether the file omitted the constant or gave it as 0. That is why its message says "MISSING OR ZERO" and names no line.

I will move the reading of one record into a helper, constRecord, that returns the upper-cased, blank-padded name, the value item, and whether the record was taken as tab-separated words. When a tab stands between the first word and the value, the name is the first word. A word longer than six characters is no name. The value is the next word. Otherwise the old columns apply, and constValueItem also treats a tab as a separator. Putting this in one function keeps the column rules in one place and makes it testable on its own. The other obvious route is to expand tabs to the next 8-column stop and keep reading by columns. I reject it: "GMS\t1.3..." would put the value at column 9, which does not fit the fixed layout.

In DEFCON the columns 7-9 check only makes sense for column records, so it runs only when the record is not tabbed. When a value cannot be decoded, the echoed record and the place description have to match how the record was read. For a tabbed record I show the trimmed name and the word value and describe the value as "THE WORD AFTER THE NAME". For a column record I keep the old column text and the "FROM COLUMN 10 TO ITS BLANK OR COMMA" wording. The name in the messages becomes the trimmed, upper-cased name from the helper.

To separate missing from zero, Consts gets a givenOnLine array parallel to CONST_NAMES. reset() clears it along with everything else. DEFCON iterates CONST_NAMES by index and records lineNumber there when it stores a value. A later record of the same name still wins, so the line kept is the last one that set the value. CHKCON also iterates by index. If the value is nonzero it moves on. Otherwise it reports "IS ZERO ON LINE n OF THE CONSTANTS FILE" when a line is recorded, or "MISSING IN THE CONSTANTS FILE" when none is. The file name, caller and EXITRC(2) behaviour after the headlines stays as it is.

Edge cases: a lowercase name now counts, so an existing test that expected "gm" to be ignored must change to expect it read as GM. " GM" and "GMX" must still be passed over. CR LF line ends must not break the value word. This probably depends on how readLine strips the CR and still needs checking. The ordering assumption behind givenOnLine, 24 entries in CONST_NAMES order, must hold.

Tests should pin down several things. The shipped constants file must give the same values when its separators become tabs, its names change case, or its line ends become CR LF. An undecodable tabbed value must be reported with the word-after-the-name wording. CHKCON must print MISSING for an absent constant and "IS ZERO ON LINE n OF" with the right line for one given as 0. The other tests that match the old "MISSING OR ZERO" text need updating.